When a batch downloads several files, each finished file plays the "done" sound on its own, so a large batch keeps beeping. With the done-beep option on, a batch should sound once, when it ends, and not when the user stopped it.

Right now the per-file sound comes from the download dialog's completeDownload, which calls MessageBeep whenever kDoneBeep is set. BatchRun::run drives many sessions and makes no sound itself. The other file is changing completeDownload so that it stays silent when the session comes from a command line or IsBatchCopy() is true. That leaves the batch with no sound at all unless BatchRun plays it. I could count finishes or beep from a per-session callback, but the natural place is the end of run(), right after the event loop returns and m_tick stops. There the whole outcome is known.

I play the sound only when kDoneBeep is non-zero, m_stopped is false, and m_statuses is non-empty. The check has to come before the never-started entries are appended as status 2. Otherwise a batch where nothing ran would still beep. Settings/options.h is needed for ConfigInt and kDoneBeep. A test should check that a finished batch of several files beeps exactly once, and that a stopped batch or an empty one does not beep.